The styles window has no way to look over an old disk before importing anything from it. Users want to see which bank files a folder holds, each bank's number, whether it matches a bank already stored, and the styles inside each one, and then import only what is new. The window also has no direct way to reach the saved keyboard set-ups. Both should be reachable from the window's menus.

Today StylesWindow::buildMenus fills the File, Styles and Bank menus, and the only helper windows it opens are things like look-alikes and filters. A window for looking at a disk is being added elsewhere as DiskIdentifyWindow. Its run() asks for a folder, shows what the folder holds modally, and reports whether any styles were imported. A set-up list window, SetupListWindow, is also being added. Neither is reachable from the styles window yet, so this file has to include both headers and wire up the menus.

For the disk entry, the natural place is the File menu next to the imports, because someone looks at a disk before importing from it. Appending it at the end would put it away from the imports. I insert it with insertAction before file->actions().value(2). If the menu has fewer than three actions, value(2) gives null, and insertAction with null appends, so nothing breaks. I still need to check what the first two entries are, to be sure it lands after the imports.

openDiskIdentifyWindow follows the pattern of openLookalikesWindow. It runs the window, then queues controller_.importClosed(imported) through command(), so the style list refreshes the way it does after any other import. The set-ups entry goes at the end of the Bank menu after a separator, and opens SetupListWindow with the flag set to false, because from here nothing is loaded back into queues. The bank dialog passes true for that case. A test should find the actions by object name, mIdentify and mSetups, check that mIdentify sits at index 2 of the File menu, and check that closing the disk window after an import triggers a requery.